On a shared machine, a second start of the reader trusts whatever answers on its one-copy socket. That socket sits in the common temporary folder, so another user who answers "shown" can make our copy quit silently, and can also ask our window to come forward. A named pipe or folder where the lock file belongs makes start-up hang or fail. When the reader cannot listen, it says nothing. Wanted: only the user's own copy is asked or answered. Starts that run without a lock or socket still work and tell the user why.

Today `SingleInstance` builds `serverName_` as a bare "VivodeReader-" plus 32 hex characters of a SHA-256 over the uid and the canonical data folder. A bare name makes Qt put the socket file in its default place, which is probably the shared /tmp. `askRunningCopyToShow` connects to that name and believes any reply. `answer` acts on any connection that reaches the server. `Claim` hands `lockFilePath_` straight to `QLockFile`, and `listen` gives up without a word when `listen()` fails. There are also `Q_OS_UNIX` branches around `getuid`. This code now relies on `getuid` and peer credentials in any case, so I can drop the Windows fallback and include `unistd.h` unconditionally.

The cause is that the name and the reply are both taken on faith. Another user can create the path first, as a file, a folder or their own listening socket, and the hash gives no protection because anyone can compute it from the uid and folder. So I want three checks. The first is a full socket path in a folder that belongs to the user, chosen by `PrivateSocketPath` from XDG_RUNTIME_DIR or TMPDIR and the uid. The second is a look at the file before connecting: `TrustedSocketFile` over `FactsOf` the path. The third is the peer's uid after the connection is made, through `PeerUserOf` on the socket descriptor. I compare that uid with `getuid()` in a small helper, `PeerIsThisUser`. The server side uses the same helper and disconnects any peer that is not us. Checking only the file is not enough, and checking only the peer is not either. The file check keeps us from connecting to something foreign at all. The peer check covers a socket file of ours that another user's process happens to be serving.

I could keep the bare name and rely on `UserAccessOption`, but that option only sets the mode of our own file. It does nothing when someone else got to the path first. So if no private folder can be found, `serverName_` stays empty and a start notice says so. Then `askRunningCopyToShow` returns false at once and `listen` returns without a server. That copy still works; later starts just won't find it.

For the lock, I first ask `RegularFileRefusal` about the path. If it refuses, because a pipe or folder is standing there, I add a notice telling the user to remove it. I still ask a running copy to show itself, with a wait of 0, and return `AnotherRuns` if one answers. Otherwise I listen and return `First` without a lock. When `tryLock` does succeed, I set the lock file to owner read and write, to match the modes of the rest of our files. A failed `listen` now adds a notice with `errorString()` that says a second start will open a second copy.

The notices go into the start-notice store. The main window's `Form_Load` collects them and shows them in the status bar. The settings guard and the book-page check feed the same channel, so the reader keeps running and the user still learns what went wrong.

The tests should pin down three placements, each with the lock path made a folder so the no-lock branch is also exercised. One is a foreign folder at the temporary location that answers. Another is a process running as nobody that answers on a socket path of ours. The last is another user's plain file at the socket's path. In all three the program must start as the only copy. Planting as nobody needs root, so the test probably has to skip otherwise. The existing case where two copies of the same user hand off must still pass.